When a document is drawn through the canvas and exported to PDF, we only check that pictures come out right. Nothing checks that rectangles, ellipses, lines and text on the canvas come out as vector paths and real, searchable text, rather than being flattened into an image. If they were rasterized, the text could not be selected or searched and the shapes would lose sharpness when zoomed. We want a test confirming that canvas shapes and text stay as vectors and text, with a picture drawn on the same page beside them.

The existing canvas PDF test draws a metafile picture and compares it to LibreOffice's rendering by PSNR. It says nothing about the other canvas primitives. I want one test that mixes them on a single page: a filled rectangle, an ellipse, a line drawn with MoveTo and LineTo, and a TextOut in Arial at size 24, plus the quarters() picture drawn at (100, 400). That way I also see that the picture does not swallow the vector content and the vector content does not swallow the picture.

To check this I use the same outside tools as the other test. qpdf --check confirms the file is valid. qpdf --qdf with object streams turned off writes the content streams out as plain text, so I can search for the PDF operators directly: " re" for the rectangle, " c " for the Bézier curves of the ellipse, and "BT" for a text object. These searches are loose. They only show that the operators appear somewhere, not where they sit. But they are enough to catch a regression where everything gets rasterized. pdftotext must find the exact string "Canvas text reads back", which proves the text can be extracted and not just drawn. pdfimages -list must show one image with width 400 and height 300, which I take to be the native size of quarters(). I match it against the column spacing of the listing.

Like the existing test, it skips when pdftotext, qpdf or pdfimages is missing, and it uses the page reference point with BeginDoc and EndDoc.